The drawing tests only check pictures produced by the engine's own software rasterising pass. The engine can also draw with SDL alone, and nothing verifies that this path puts the same pixels in the same places: rotation, scaling and handles, mirroring, blend modes, colour modulation, viewport clipping, sub-image rects and letterboxing. I want every picture test to run both ways and report which way failed, so the two paths cannot drift apart unnoticed. The state-getter test draws nothing and only needs to run once.

Right now each test in this file is a plain TEST in the Draw suite. It builds a Harness, draws a frame and reads back pixels. Nothing in the file chooses a raster path, so every assertion exercises whichever path the engine uses by default, which is probably its own software pass. The SDL-only route gets no pixel-level coverage at all, even though the comment above the viewport test already says plain and transformed copies take different routes on the software renderer.

I want the same body of assertions to run against both routes without copying tests. A value-parameterised gtest fixture does that cleanly. I'll make Draw a fixture over a bool, have SetUp call a switch such as engine::setSoftwareRaster(GetParam()), and instantiate it with true and false. The name generator will give the instances readable suffixes, EngineRaster and SdlOnly, so a failure shows which path broke. A hand-written loop inside each test would lose that reporting, and a second file of copied tests would drift apart.

The switch is global engine state, so it has to be reset. TearDown will put the engine back on the software raster. That way later suites in the same binary, which do not know about the parameter, see the usual default. The engine side needs a way to set this switch and needs to honour it when drawing. That lives in other files, and I still need to check that it is read per draw and not cached when the display opens. The letterbox test reopens the display at 1280 x 720 and then at 1024 x 768, so caching at open time would matter there.

The state-getter test sets colour and alpha and reads them back. It never samples a pixel, so running it twice proves nothing new. I'll leave it as a plain test in its own suite, DrawState, and name it GettersReturnWhatWasSet, because a TEST cannot share a suite name with a TEST_P fixture.

One edge case shows up already. The letterbox test checks a pixel at 384 - 65 as the corner of the turned square. A corner tip is exactly where two rasterisers can differ about coverage, since edge rules and sub-pixel sampling decide whether the last pixel at the point is lit. An assertion sitting right on the tip is checking one rasteriser's rounding, not where the square is. I'll move the probe a little inward, to 384 - 58, and call it near a corner. It still shows the square is turned and placed in design coordinates, and both paths should agree on it. The other probes sit well inside or well outside shapes, so they should hold for both paths, and running them is how I'll find out.

The tests should then pin down that each picture assertion holds under both the engine raster and SDL alone: placement with rotation, scale and handle, mirroring about the handle, null images drawing nothing, blend results, colour modulation, viewport clipping for plain and transformed copies, sub-image rects ignoring the image handle, and letterbox mapping. If a probe fails only under SdlOnly, I'll treat it as a real difference between the two paths and look at the engine first. I won't loosen the probe unless it sits on a rasterisation boundary like that corner.